Message lookups in this file, and across the UI and model code, still pass raw message numbers to GetMsg: 207 for "none", 701 for the digital-input label, and 1750/1751 for the logic words. A reader cannot tell which text a call produces without opening the message catalogue, and a wrong or mistyped number still compiles. Every lookup should name the message it wants, and the compiler should reject a plain integer. The displayed text must not change.

Today FunctionNameText returns GetMsg(env, 207) when fnc is fnc::None. FunctionItemName uses 207 in its None case, and it builds input names from 701 plus a computed number when the key comment is blank. LogicWord picks 1751 or 1750 depending on andLink. The numbers are just ints, so nothing ties them to their meaning. That is the root of the readability problem and of the risk of silent typos. Other files are moving to named msg::Id values from messages/MessageIds.h. Examples are TouchDefEditor's regulation-mode table, WindowCaptions' Branch::Msg and Tip, the module-naming code and the clock-image code. I do the same here for consistency. Named ids beat local constants per file: one shared header keeps a single name per message, and the typed GetMsg overload rules out raw ints.

I add the MessageIds.h include and swap each literal for its id. That gives msg::None_207, msg::DigitalInputNumber, msg::And and msg::Or. The suffixed None_207 is worth care: another file uses a separate msg::None, so there are probably two "none" messages. I have to keep 207 and not merge them. I also check that And maps to 1751 and Or to 1750, since the ternary's order is easy to flip. The RightTrim calls and the input-number arithmetic stay as they are. A test should check that LogicWord(true) and LogicWord(false) return the same strings as before, and that FunctionItemName for None and for an uncommented input gives the same text as before.